After a solution is run, the values it computes (voltages, currents) appear only in the solution page's text. Users want to see these values on the scheme drawing itself. The display should be toggled from the View menu, with AC values chosen as polar or rectangular in Options, and both choices remembered between sessions. The values should vanish when the scheme is replaced by a load or an import.

Today the window's solve command calls `runSolveCommand` on the workbench's scheme and sends the text to the solution page. The numeric result is thrown away inside that function, so nothing is left that the drawing could show. I will give `runSolveCommand` an optional `SolveResult*` output. The Workbench gets an `OperatingPoint` member, reachable through `operatingPoint()`, and a `solveIntoPage` that wraps the command and keeps the result through `keepSolution`. The main window then only needs to call it and repaint. I keep the state in the Workbench and not in the window because the scheme document takes a pointer to it as its overlay, and because the Workbench already tracks scheme versions, loads and the options dialog.

Some edge cases. Values from an older scheme must never be drawn, so the overlay reads the current scheme version, and `markLoaded` and the netlist import clear it. The results layer tick hides the values. A shorter tick vector counts as visible. The options dialog loads and stores the AC format. Tests should check that loading clears the values, that values kept at one version are recognised as stale after an edit, and that the layer tick is respected.